The comment on the error-level setting in the MIB compilation code wrongly says libsmi severities 0 to 3 are errors, while the code treats only up to kLastErrorSeverity as errors. The comment should describe what reaches the error file. Includes and helper visibility also need tidying.

The comment on kErrorLevel says libsmi's severities 0 to 3 are errors. That conflicts with kLastErrorSeverity, which is 2. The real meaning of kErrorLevel = 3 is narrower. Messages up to that severity reach the error file: libsmi's errors, plus the lesser faults at kLastErrorSeverity + 1, which are written as warnings. Its warnings and style notes above that level are left out. I am leaving the value as it is and rewriting the comment so it says what actually reaches the file, with the meaning tied to kLastErrorSeverity. A test could fix this boundary in place: a severity-3 message appears as a warning, and a severity-4 message is absent.

While I am in this file, the smi_api.h include sits in the wrong group, next to sys/stat.h. It belongs with the other project includes. Separately, numericIdentifier is declared in the module writer header. It should be moved into the anonymous namespace of its source file. Before removing the public declaration, I still need to check that no other file calls it.